At shutdown the local AI lifecycle is registered with nothing to stop. Its first background probe of Ollama can still be running, and models can still be asked about, while the app tears down. Stopping the app should cancel that probe and wait until it has ended.

Right now `localAIEnvironment` wires `runInBackground` to spawn a detached job on the shared `TaskPool` and throws the returned task away. `startMCPAndProfileSync` then calls `started("local AI", {})`, so the shutdown sequence has nothing to call for local AI. Whatever the first probe is doing, it outlives the stop. Keeping the job alive past teardown is the bug. The lifecycle needs the handle so it can cancel the job and wait on it.

So `runInBackground` should return the `platform::Task` from `spawnDetached`, and the stop hook should call `localAI_->stop()`. Presumably `LocalAILifecycle::stop` keeps the task, cancels it and waits. I still need to check that it does. The probe itself should check cancellation between models after the tags list, and no `/api/show` call should be made once it is cancelled.

The tests should pin down several things. Stop on a lifecycle that never started returns at once. Stop on a running probe returns only after the probe has ended. A second start after stop launches nothing. The registry stays readable after stop.

The fixture's `runInBackground` has to return an empty `Task` now. AppRecentsHolder's pulls get the same cancel-and-wait treatment.